After comparing a saved profile with the registrator, the few differing fields are scattered among more than fifty table rows. Users have to scroll and hunt for them. The differences should be easy to spot at once, and the screen should say how many fields differ out of the total.

Today Compare() fills the table straight from session::DiffProfiles in the order that function returns. The differing rows are only marked, and they stay wherever they fall in a list of well over fifty rows. I want to move the differing rows to the top with std::stable_partition on State::Different. A full sort is not what I want, because stable_partition keeps the remaining rows in their familiar order. The size of the front part gives the count directly. A label under the table then says how many fields differ out of the total. When nothing differs it says the profile matches the registrator instead. The label is cleared at the start of each comparison, before the failure check, so an old count is not left showing after a failed read.

The header needs a getter for the label so the test can read it. While I'm here I also want to widen the table, because four columns are cramped at the current minimum. In the existing test there are two differences, and they should become rows 0 and 1, with row 2 not differing. The test should pin that, and it should pin the exact summary text with the count against Table()->rowCount(). The screenshot tool can add a comparison shot to show the result.